Several of the parameterized tests in this file have rows that probably go through the same code path as a neighbouring row and catch nothing new. Each one adds a test name, a line to keep in step with the production code, and output to scan when something fails. I want these suites trimmed so that every remaining row stands for a distinct behaviour: the network code split, the firmware revision parse, reset reporting of cleared device-state bits, and NMEA port lookup. The behaviours that matter must stay covered, and no test should be renamed or weakened.

The network code suite has a row for 310/260 beside one for 310/4. Both check that the code is written unpadded and split after three characters with a three-digit first part, so the longer one probably adds nothing. The rows for 1/1, which gives a two-character code and an empty tail, and for 65535/65535, which gives the widest values, each cover a different edge, so they stay. I keep 310/4 because it is the shorter of the two rows that are alike.

In the firmware revision suite, "one]two" and the empty string look like near-copies of other rows. "[[lead]]][rest[third]" already shows how the first and second fields come out of brackets. "[]][" already gives two empty fields, as the empty string does, and "no brackets at all" covers text with no brackets in it. I still need to check that the parser takes no separate branch for a zero-length input before I drop that row. If it does, the row stays.

For ResetTest, the values 0, 0x1 and 0x8|0x2 all check that only the cleared device state is reported. The combined-bit value covers the nonzero case at least as fully as a single bit, so I keep 0 and 0x8|0x2. I should confirm that bit 0x1 gets no special handling in the reset code. For NMEA ports, "EmptyList" and "ModemNodeIsNoPort" both expect the default COM1. I want to check that an empty node list does not have its own early exit before I treat the two as the same.

Nothing in the test bodies or in the suite and instance names changes. Only the value lists get shorter, and "CaseMatters" becomes the last NMEA row, so the trailing comma has to go. What the remaining rows must still pin down is the three-character split with an empty tail, the extraction of the first bracket pair, reset behaviour with zero and with several bits set, the case-sensitive description match, and the fallback to COM1.